The worst-case input tests for reading the catalogue list check too little and say it at great length. Each case only asks whether certain lines appear somewhere in the summary. A stray extra item, a missing record or a wrong order would still pass, and a reason might be matched anywhere in the text. Every case also repeats the same lines for items A and C. I want each case to state only what is particular to it, and the test to require the exact summary: A, B and C in order, the unreadable count, and a reason only when one is expected.

Today each entry in kWorstCases carries a full QStringList of expected lines: kItemA, its own B line, kItemC, an "unreadable N" line and sometimes a fragment of the reason. The test body goes through that list. Lines starting with "item " or "unreadable " must appear among the split summary lines, and anything else must appear as a substring of the whole output. That is membership, not equality. An extra item line, a duplicated record, a changed order or a reason turning up where none belongs would all go unnoticed. For tests whose whole point is "keeps every record", that is too loose.

All cases share the same shape. A and C are always whole, "item X.txt path=20 size=1000 hidden=1". Only B's line differs, and at most one value is unreadable. So I can reduce a case to two things: B's summary text, and an optional message for the unreadable value. The test then builds the full expectation itself. It takes A from a single format string, adds "item " plus B's text, takes C from the same format string, and adds "unreadable 1" or "unreadable 0" depending on whether a message is given. It compares this list for exact equality with the summary. When the summary has more than four lines, the last one is taken off as the reason. If a message is expected, that reason must contain it; otherwise it must be empty. This assumes summaryOf puts the reason on a single trailing line after the four fixed ones. Any further unexpected lines leave the four-line list unequal, and the check fails as I want.

The child-process plumbing lives in a separate Bounded struct and the readWithinCpuCap helper, and only this test uses them. I'd rather inline runChild with the setrlimit call into the test body and assert on the status directly with ASSERT_EQ(status, 0). A failure then shows the actual status value instead of a bare false, and the report path sits next to the file it belongs to.

The file's own repeated() helper duplicates QByteArray::repeated, so I'll drop it and call the Qt method at each use. The generated inputs stay byte-for-byte the same: the same pieces with the same counts. I'll also tidy catalogueWith's string literals. The current breaks split tokens like "</" and "key>" across lines, which hurts reading, and rejoining them at element boundaries produces identical bytes.

Some edge cases need care. The "AMillionReferences" B line contains non-ASCII text, so the expected B text must go through QString::fromUtf8, as must the message. The billion-laughs and undeclared-entity cases are the only ones with a message, so only they should give "unreadable 1". The summary is joined with '\n' and has no trailing newline, so splitting yields exactly four or five elements when all is well.

What the test must pin down afterwards is exactly this. The reading finishes under the CPU cap. The summary is exactly A, B, C and the unreadable count, in that order, with nothing else. A reason is present if and only if one value was unreadable, and it carries the expected wording. The case names stay the same, so the parameterised instantiation and its printer keep working.